Several test tools and benchmarks each define an identical private do-nothing sound device so the match window can run without playing audio. The copies can drift apart. One shared definition should be used everywhere so the tools keep behaving the same.

This file sets up a Bench. It defines, inside an anonymous namespace, a SilentDevice subclass of SoundDevice with empty prepare, play, stopAndClose and close. When realSound is false, it installs that class through hub.soundFactory. At least two other tool programs carry the same class word for word. One of them notes that the benchmark only lays out the table. The duplication is the whole problem: if SoundDevice gains another pure virtual, or the silent behaviour needs adjusting, every copy has to be found and edited.

The recording device header already holds the recording device and the testing namespace, so I'll put one SilentDevice there. Its comment will say it plays nothing and never sends done(). Each tool then includes tests/recordingsounddevice.h and constructs testing::SilentDevice in its factory lambda. The anonymous namespace here stays, because it still holds the timer-watching helper.

Behaviour shouldn't change. Building all three targets, and checking that the bench still runs with sound silenced, pins that down. It is probably also worth grepping for any further copies of this class.